When the line's closing day is 都度 (per-record), the tooltip on the 前回請求/今回請求 range headers still shows a start～end date span, which is misleading because a per-record line has no invoicing period. The tooltip should instead say there is no period for 都度締め. It should still give the row's Yes count.

rangeToolTip returns 判定していません when there is no basis. Otherwise it takes the NamedRange at index and always formats caption：dates（Yes n 行）, where dates is either a single day or start～end. When the line terms' closing kind is ClosingDay::Kind::PerRecord, the billing ranges are not meaningful periods. Showing dates for them contradicts the note elsewhere, 都度締めのため前回請求・今回請求は判定していません.

I will add a branch before the date formatting. It applies only to billing ranges (index < kBillingRangeCount) and only when table_.lineTerms.closing is PerRecord. It still reports yesCount, because rows with closing days of their own may produce Yes answers. I key this on lineTerms and not on each row's effectiveTerms, because the header describes the whole line. Non-billing ranges keep their dates. A test should check three things: a per-record line gives the no-period text with the right Yes count for both billing indices, a non-billing index still shows dates, and a monthly closing line is unchanged.